The header comment that describes a benchmark round in this benchmarking tool has uneven line lengths. Some lines run far past the width the rest of the comment keeps, so it reads poorly in editors and diffs. It should be rewrapped to a consistent width, and its wording should stay the same.

The usage comment at the top of the file explains what the tool does. It makes a file of BYTES bytes of non-repeating data in DIR and runs K rounds. The step orders in each round come from a balanced Latin square, and --seed shuffles which step is which. Each step deletes its previous output, then the system is synced, and with --cold the page cache is dropped. The paragraph seems to have been edited bit by bit. Its first lines stay near the usual width, but the sentences about --seed and the delete/sync/--cold sequence run well past it. That is out of step with the surrounding lines, such as the "The steps (KIND in brackets..." block.

I'll reflow just that paragraph so every line wraps at about the same width as its neighbours. I'll keep every word and the punctuation, including "(and, warm, in the page cache)", so the meaning stays the same. Nothing else changes. The edit is comment-only, so there is no behaviour to test and nothing else needs updating.